The only way to delete from a folder today is a pattern sweep, which cannot target one exact name and may skip entries beginning with '.'. The JSON export's caller now owns its temporary document and spool names, so it needs to list what a pattern matches and remove a single named entry, file or whole folder.

Today the header exposes only deltree, in a folder-descriptor form and a current-folder form. In the implementation, a private helper, matching_names, lists the names a pattern matches. For each name, deltree checks the entry with fstatat (not following links), enters folders through enter_folder and clears them, then calls remove_entry. The header comment implies that a name beginning with '.' may not be removed through a pattern. Now that json_export takes a destination and a spool path from its caller, that caller probably has to find leftover temporary files by pattern and remove one exact name. The listing and removal logic already exists, so I will expose it rather than duplicate the directory walk elsewhere.

I will move matching_names out of the anonymous namespace and rename it entries_matching, keeping its behaviour: names in listing order, skipping "." and "..", and an empty result when the folder cannot be listed. I will add remove_tree for a single name. It returns quietly when fstatat fails. For a folder, it opens it through enter_folder, runs deltree with "*" inside, then removes the entry itself. I will change deltree to call the renamed function.

Tests should check three things. First, a dot-named folder holding nested content is removed completely. Second, a missing name is a no-op. Third, a symlink to a folder is removed as a link and its target is left alone.